The flat stepper in tm-run is slower than it should be on long runs. At each step, the lookup for the next rule waits on the read of the tape cell, so throughput is capped by memory latency rather than by the work a step actually does. The stepper also builds a 256-entry row for every state, even though most machines only ever see a handful of symbols. I want the stepping loop to run noticeably faster. The observable behaviour must not change: step counts, final state, head position, tape contents and how a run ends all stay the same.

Today the stepper keeps a table of `Step` entries, 256 per state, indexed by `row + encoded symbol`, and `row` holds the current state's base. Each iteration computes the index from `tape[at]` and loads the step, so the next iteration cannot begin until the cell read completes. That data dependence is the bottleneck. `state()` recovers the state as `row / symbolCodes`.

My plan is to give each state only the symbols that can ever be on the tape, with the blank first, and to find the matching rule by comparing each entry's stored symbol with the cell in turn. As branches, the processor predicts which one matches and speculates past the read, so steps no longer serialize on it. Shrinking the table is also what keeps that scan short. A symbol can be on the tape if it is the blank, if it appears in the start cells, or if some non-idle rule writes it. Idle rules don't write, so their `write` must not enlarge the set. Each `Step` then carries a pointer `next` to the first rule of the next state, plus its own encoded `symbol`. `current` replaces `row`, and `stateIndex` derives the state from pointer arithmetic divided by `symbolCount`. The pointers require that `table` is sized before it is filled and never reallocates afterwards. The scan relies on the set being complete: a cell holding a symbol outside the set would run past the row. That is why collecting the set correctly matters most.

In `advance`, `at` becomes a cell pointer and `ending` becomes a step pointer, and the loop needs rewriting to match. Tests should cover start tapes with symbols that no rule writes, rules that write symbols absent at the start, idle rules, finish transitions, and `state()` after runs that end in various states. Each of these should match the results of a straightforward reference stepper.